In the interpreter's fast paths for member and global loads through cached sites, storing the found value into the destination register currently copies it into a temporary and then moves it in. This happens on every hit. I want the found value stored directly, with identical semantics, so these hot paths do less work.

Today both fast paths work the same way. One loads a member from an object target, and the other loads through frame->code when level is not positive. Each calls site_member, and on a non-null result it copies *found into a local ScriptValue and then calls take on the register R[op_sbyte(pc, 1)]. That is a full copy constructor, then a move into the register, then destruction of the emptied temporary. That overhead probably matters on the hottest loads. Repeating the same block in two places also invites drift. I'd rather give the register type a single operation, assign_loaded, that copies from a const reference straight into the register and releases whatever the register held before. Both sites can then use it.

The tricky case is aliasing. *found points into object or code storage, not into the register file, so a direct copy should be fine. Still, assign_loaded should take the new reference before releasing the old one. Then it stays correct if the old register value is the last owner of the object holding *found. A test should load a member into a register that currently holds the only reference to that object and check that the value survives. It should also confirm reference counts match the old copy-then-take behaviour on repeated loads.